The Win32 and Qt menu builders each parse the same caption list on their own. In that list, "(" opens a submenu under the caption before it, ")" closes one, and an empty caption ends the list. Two copies can drift apart, and then one menu template gives different menus on each platform. I want a single parse that both backends share, with today's behaviour kept.

Today `Menu::Native::Build` walks the captions with a stack of open `HMENU`s, starting from `Root`. It stops at the first empty caption. A ")" pops the stack, but never past the root. A "(" is skipped, because it is handled with the caption before it. A caption followed by "(" gets a `CreatePopupMenu` submenu, and that submenu is pushed onto the stack. The Qt builder holds a near-identical copy of the same loop. I'll move the parsing into a shared helper that returns a flat list of items. Each item carries its caption, whether it opens a submenu, and its parent as an item index, negative meaning the root. Each backend then only maps items to native objects.

On Win32 I can resolve the parent through `Items[item.Parent].Submenu`. This works because exactly one `Entry` is pushed per parsed item, so the indices line up. The parser must only ever name an item that opens a submenu as a parent; otherwise `Submenu` would be null. `Items.reserve(parsed.size())` still matters, because `Insert` keeps entries by address. Tests on the parser should pin down several cases: nesting, a stray top-level ")", a "(" with no caption before it, text after an empty terminator being ignored, and that parents always point at submenu-opening items.